The serial link wrapper can say how much sits consumed at the front of its buffer, but that figure resets when the buffer compacts. Tests and diagnostics need a running total of bytes the engine actually read through ReadByte since the link was created, distinct from bytes received.

Today the only read-side counter is ConsumedBytes, which reports readPosition_, the bytes already read but still held at the front of receiveBuffer_. It drops to 0 whenever the buffer is compacted, and ClearReceiveBuffer probably resets it too. So it can't answer "how many bytes did the engine take in total?", and it can't show that a reader stopped early and left data unread. What arrived doesn't answer that either, because unread bytes count as arrived.

I'll add a separate monotonic std::uint64_t bytesTaken_ member, exposed through BytesTaken(). I won't try to derive the total from readPosition_ plus some compaction offset. The 64-bit width avoids overflow on long sessions. ReadByte still has to increment it on each successful byte, under the same mutex that guards readPosition_, and BytesTaken must take that lock. Compaction and ClearReceiveBuffer must leave the counter alone. A test should feed N bytes, read fewer, compact or clear, and check that BytesTaken equals exactly the count returned by ReadByte.